The Wynn epsilon limit estimate falls short on series that are sums of several geometric parts, such as sin k / k. Today it sees only the first 41 partial sums, the same cap the Levin transformations use. That is too few for epsilon to settle on such series. The epsilon estimate should reach an accurate limit on them, and Levin's behaviour should not change. The header doc should state each transformation's cap.

Today one constant, window = 41, caps how many partial sums first_partial_sums computes, and levin_limit and epsilon_limit share it. The cap exists because, past that point, the transformations amplify the rounding in the compensated sums more than they gain in convergence. That trade-off is not the same for the two methods. Levin's t and u transformations build weighted differences whose rounding grows quickly, so 41 is sensible for them. Wynn's epsilon uses the rhombus rule, which stays stable much further. A series like sin k / k is really a sum of geometric parts with different ratios, and epsilon probably needs more even columns, and so more sums, to eliminate them all. Because epsilon_limit calls wynn_epsilon with sums.size() - 1, the column count follows the window directly.

I don't want to raise the shared constant, because that would also change Levin's behaviour. Instead I'll split it into levin_window (41) and epsilon_window (81) and pass the window into first_partial_sums. The function already takes the minimum with terms.size(), so short inputs work as before. The header comment that says "only the first 41 partial sums are used" must be updated to name both counts. A test should check that epsilon_limit on sin k / k reaches the known limit, (pi - 1)/2, within its reported error. It should also check that the Levin results on existing series stay unchanged.